The CompNameMap loading test handles the missing-file case in a separate block after its table. The table rows also never check on their own that a successful load discards entries left over from before. I want one table-driven test that covers present, empty and missing files alike. Each case should start from stale contents, so the test shows that every load replaces the map and reports success only when the file exists.

Right now the loop in ReadsKeyAndRestOfLineUntilAnEmptyLine writes each row's text to CompNameMap.dat and expects LoadCompNameMap to return true. It then compares getMyORVEXCompNameDict() with the row's map. Only after the loop does it seed an "old"/"entry" pair, delete the file, and expect false and an empty map. So the clearing behaviour is checked only for the missing file. For the other rows it depends on whatever the previous row left behind, which ties the result to row order. I'd rather make the missing file just another row, with a null file, and seed the stale entry at the top of every iteration. That way each row stands alone.

The loop writes the file when the row has text and deletes it when the row is null. The expected return becomes row.file != nullptr. This separates the "" row (file present but empty: true, empty map) from the null row (file absent: false, empty map). SCOPED_TRACE would print a null pointer as "(null)", so the trace uses "missing" for that row. The comment about missing files moves above the test, since the case now lives in the table.